The numeric entry fields misbehave in several ways. Emptying a field, or typing just a minus sign at the start of a negative number, counts as a change to zero: the setting becomes 0 and everything is recomputed against it, although the user has not finished typing. A number beyond the 32-bit range gives an undefined integer. On X11, a middle click still pastes the selection, even though every other paste is refused. A half-typed text should leave the last real number in place and trigger nothing. Out-of-range numbers should clamp to the nearest 32-bit limit. Middle-click paste should be refused too.

Today NumberEdit has no value of its own. value() parses the current text each time and falls back to 0.0 when parsing fails. The constructor connects textChanged straight to valueChanged, so every keystroke signals a change. That includes an empty field or a lone "-". Whoever listens then reads 0 and recomputes. intValue() rounds half-to-even and does a plain static_cast<int>. For a value like 3000000000 that cast is undefined. Paste is already blocked through contextMenuEvent and, probably, keyPressEvent. Mouse presses go straight to QLineEdit, though, so the X11 middle-button selection paste gets through.

I will give the widget a stored value_, seeded in the constructor from v, or 0.0 if v is not finite. textChanged goes to a new slot instead of the signal. The slot parses the text. If the text is not a number yet, it returns and stores and signals nothing. Otherwise it stores the value and emits valueChanged. I prefer this to keeping the parse-on-read value() and filtering only the signal. A reader would still see 0 during the half-typed state, and the listener would need its own guard. intValue() reads value_, rounds half-to-even, and clamps to the int32 minimum and maximum as long doubles before casting. For middle-button presses and releases I will accept the event and not forward it to QLineEdit. Other buttons pass through. Callers of value() and the header still need a look to match the stored value.

Tests should type into the latitude field and check both the stored integer and whether a recompute happened. "50" should store 50. "50.5" should store 50, and "51.5" should store 52. "3000000000" and "-3000000000" should store the int32 maximum and minimum. Emptying the field, or leaving only "-", should keep the earlier value and trigger no recompute. A paste, whether by Shift+Insert or by middle click, should leave the text unchanged.